The file-local constants in the title menu use a k-prefixed camel-case style: kMenuEntries, kStart, kChooseMap, kReadme and kNoticeY. Other parts of the game use upper-case names for constants, so the code base has two conventions side by side. I want the title menu's constants named in upper case with underscores, matching the naming convention being applied across the project's other source files. Behaviour must not change at all. The menu must show the same entries in the same positions, the map notice must sit at the same height, and every selection must do what it does today.

The title menu has one file-local array of four entry strings and three indices: start is 0, choose-map is 1 and readme is 2. It also has a float for the vertical position of the map notice, 436.0f. All of these live in the anonymous namespace under k-prefixed names. DrawMenu uses the array for its loop bound and for each entry's text. DrawMapNotice uses the notice height for both its background rectangle and the text. RunTitleMenu compares the selection against the three indices, and the final else branch quits. The same renaming is happening across the neighbouring files (the chooser and readme pager, the victory check, player placement, the usage text), so this file has to follow or it becomes the lone holdout.

This is a pure rename. I considered turning the three indices into an enum, since they are only compared with selection. That would change how selection is typed and go beyond a naming change, so I keep them as constexpr ints and keep the array and its contents as they are. I just need to catch every use of each name. Because the constants sit in an anonymous namespace, nothing outside this file can refer to them, so the rename cannot break other translation units.

There is one clash worth checking. Upper-case names like START and README look like macros. Something pulled in by the headers, a platform header or the input/key definitions, might already define one of them. If so, the compiler would substitute the macro and fail or silently change meaning. I probably want a full build to confirm that no macro of those names exists. No new test is needed beyond the build and the existing behaviour. A check could still pin down that there are still four menu entries and that each selection index maps to the same action.